When Codex isn't installed, or when it fails, no example sentences are produced for a card. The listening game and the review screen are then left with nothing to show. The app ships a bundled offline dictionary that already contains example sentences, so it should fall back to those whenever the generator is missing or errors out. The review screen should also be able to tell the user when the sentences it shows come from the dictionary rather than from Codex. Without this, users without Codex get a noticeably worse experience for no good reason.

Right now `examples(Card)` checks `m_exampleCache`, which maps a folded term to a plain `QStringList`. On a miss it calls `fetchExamples`, which awaits `generator->generateExamples(english, {})` and caches whatever comes back. If that generator throws, the error goes straight to the caller, and there is no second source. The review facet has a parallel path in `runReviewExamples`. It also has a `m_exampleToolMissing` shortcut that leaves the card idle. So a user without Codex simply never sees sentences.

I'll pass the services' `offlineExampleGenerator` alongside the primary generator. I'll route both paths through a shared `ExampleSources::fetch`, which tries the generator first and falls back to the dictionary. It returns a `SourcedExamples` that carries the sentences and whether they came from the dictionary. The cache has to store that pair, not bare strings. Otherwise a cached hit in the review would lose the "from dictionary" flag, and the review property `reviewExamplesFromDictionary` would flip depending on which screen filled the cache first. I'm keeping a `QStringList` overload of `cacheExamples` that records the list as not from the dictionary, because other callers probably still hand it a bare list. `examples()` keeps returning `QStringList` for the listening game by unwrapping `sentences`. I pass a default `std::stop_token` here because this path has no cancellation today.

In the review facet, the tool-missing shortcut should only apply when there is no dictionary, since with one the lookup costs nothing. Tests should pin three things. A generator that throws yields the dictionary's sentences, flagged as from the dictionary. A successful generator result is not flagged. A cached dictionary result keeps its flag when the review reads it later. I also need to check what happens when both sources are missing or both fail: errors should still propagate to the caller as they did before.